Arithmetic declarations such as `let n: int = 5 + x;` get their expression text compiled twice. The validator compiles it once while checking, and the run plan parses the same text again. The plan should reuse the program the validator already built, so the second parse of each math declaration goes away.

Right now PrepareDeclare gets only the DeclNode. For an int or float declaration with `d.math == true`, it calls `p.expr.Set(std::move(text))`, and Expr::Set runs `expr::Compile(text, compileError)` from scratch. During validation, Arithmetic evaluates the same text through EvaluateOrStop. It is being changed to pass `&n.compiled`, so the program it builds probably ends up stored on the Node. The DeclNode has no such field, so the plan side has no way to see that program.

I'll make PrepareDeclare take the Node as well and pass `n.compiled` into Set. Set will gain an optional `parsed` argument: if it is non-null, compile from the program, and otherwise fall back to the text. The default of nullptr keeps every other caller of Set as it is. PrepareNode has to pass `n`, and the header declaration has to match. I still need to check that `n.compiled` is empty when validation did not run, so the text path still gets used. A test should check that math declarations evaluate to the same values, and that compile errors report the same way, whether or not a program was passed in.